Slow shader effects get switched off even when they could keep up. The first part of each frame stays small and ignores how fast the effect drew last time. The off decision can also rest on a tiny part whose timing is mostly overhead. Effects that manage should stay on.

Today MSlowEffects::drawInParts starts every frame with a band of firstPart pixels across the middle. Then it draws the rest outwards. After each part it switches the effect off if the time spent plus the remaining pixels at the last part's per-pixel pace would pass frameLimit. With a small first part, the waits between parts dominate the timing. So perPixel overstates the cost, and an effect that would fit gets put in m_off. The only memory kept per state is m_off. So each frame relearns the pace from scratch.

I'll have the class keep a pace per ShaderState, as a list of pairs like m_off, searched by equality. I use the pace of the largest part drawn, stored when the whole area finishes. The next frame's first band grows to partTarget divided by that pace, but never below firstPart and never beyond the area's height. The switch-off test based on projection only trusts a part that took more than half of partTarget. The hard frameLimit check stays. keepOnly must also drop paces for states no layer carries. Tests should pin a second frame starting with a larger band, and a short first part not switching the effect off.